The desktop program's web view burns far too much CPU for what it shows. The page changes only a few words a second. The web process still runs a GL compositor that redraws the whole window for several frames after each change, and on machines without a GPU it does this in software on every core. We want the page painted only where it changes, with no compositor or software GL threads in the web process. The window must still follow every page change promptly, even when the processor is busy. Both properties need tests that guard them.

Today the shell creates its WebKit view with the default settings for hardware acceleration. That means the web process gets a compositor with a GL context. Without a GPU, the GL context is a software renderer that spreads over every core, so a clock tick or a status word costs full-window frames. The fix belongs in the shell's settings setup in `create_window`, next to the other `webkit_settings_set_*` calls. I'll set the hardware acceleration policy to never, with a comment saying why: the page is small and changes rarely, so partial CPU painting is cheaper.

Turning the compositor off has a knock-on effect I have to handle. The operator flow test takes screenshots through the WebDriver `/screenshot` command. The web view's own snapshot waits for a paint, and a page without a compositor that has nothing new to paint may never give it one, so those shots would hang or fail. I'll switch `shot` to capture what the display shows, through a `capture_display` helper under an `operator_flow` path; that helper still needs a look. Once nothing calls `save_screenshot` on the WebDriver client, I'll remove it along with its base64 and fstream includes.

The first test should pin down the mechanism from outside, without relying on WebKit's internal setting. I'll walk `/proc` and find processes whose comm begins with "WebKitWebProces", the name truncated to fit comm's length. I'll keep those whose parent pid is our program, and read the comm of every task under them. I parse the stat line with find of '(' and rfind of ')', so a name with spaces or parentheses doesn't break the field split, and I take state and ppid after the closing paren. Any thread named with "Compositor", or starting with "llvmpipe" or "SkiaGPU", means a GL path is still alive. The test also asserts the thread list isn't empty, so a failed process match can't pass silently. It waits for "PROBE inline" first so the web process is up.

The second test guards against the obvious regression risk of CPU painting: that updates stall or batch up. A script, loaded via `TESSIL_TEST_PAGE_SCRIPT`, covers the page with a fixed, topmost div and swaps it between red and blue every 200 ms. It logs "PROBE flipping" once it is running. To read what the X server holds, I'll add a `pixel` method to `X11Probe` that calls `XGetImage` on one pixel, masks it to 0xRRGGBB and returns none on failure. The test first waits up to 10 s for the centre pixel to show either colour, so startup time isn't counted.

Then, with a `BusyProcessors` object spinning at least two threads (or one per hardware thread) on a relaxed atomic flag, it samples every 20 ms for 4 s. It counts colour changes and collects the set of colours seen. Twenty swaps happen in that window, so I require at least 10 changes, which leaves room for scheduling jitter but catches a display that lags badly. I also require that the seen set equals exactly red and blue. That rules out blank, stale or blended frames showing at the centre. Sampling at 20 ms against 200 ms swaps shouldn't miss transitions under normal scheduling.

The new code needs the standard headers for algorithm, atomic, filesystem, set, string, thread and vector. The `/proc` walk uses an error_code so processes vanishing mid-iteration don't throw.